Clip ids loaded from the saved history can be as large as the largest 64-bit integer. The page reads numbers as doubles, so any id past 2^53 loses digits there, and the next id made after a loaded one can overflow or lose digits too. Loading should refuse ids too large to stay exact, for the loaded clip and for the clips added after it.

Today decodeClip takes the "id" field when it is an integer and, if it is unsigned, not above INT64_MAX. So an id such as INT64_MAX or 2^53 − 1 is loaded as is. New ids are one more than the largest loaded id, so such a file pushes every later clip past what the page can read exactly. Checking only against 2^53 is not enough: a loaded 2^53 − 1 makes a next id of 2^53, and the ids after that are not all exact. So I cap loaded ids at 2^52, half of that range. Everything made after such an id then stays exact for a very long time. The ids made here are milliseconds since 1970 and stay far below the cap.

I move the check into a small helper that handles both the unsigned and the signed form. Negative ids pass it as before; nothing in this change touches them. A rejected id keeps the default, as for other bad fields. The test should check INT64_MAX, 2^53 − 1 and 2^52 + 1 (all load as 0, with the next clip at startMillis), and 2^52 itself (loads as is, with the next clip at 2^52 + 1).